The Create, Split, Swap and Make Editable commands each carry their own copy of the same plumbing: the Execute wrapper that checks the document, opens an undo group and asks for a refresh, the steps that delete an object with its undo entry, inserting an object in front of another, and reading selection markers and subtree markers before objects are freed. The copies have already drifted in form, for example in how a subtree is walked. I want this plumbing shared so the commands stay consistent. Undo entries, skipping rules, return values and refresh behaviour must stay exactly as they are now.

Right now Create does its own wrapping. `Command_Create::Execute` returns false without a document and otherwise calls `CreateInstances`. That function opens a `UndoGroup` itself, unlike Split and Swap, which open theirs in Execute. If the result is true, Execute calls `EventAdd`. Inside, Create has its own `InsertInFrontOf`. `ReplaceByInstance` walks the replaced subtree with `NextObjectInSubtree` from walk.h to record deleted markers, then adds the DELETEOBJ undo, removes the object and frees it. When Ctrl is held, the selection markers are read in a hand-written loop that stores an empty key for a missing entry. Make Editable has a second subtree walker, `CollectSubtreeMarkers`, with the same purpose, and the delete triple appears in three more places.

Split and Swap already show one outer shape: no document gives false, the step runs inside an undo group, and a refresh follows only on success. Create's Execute does the same. So one shared runner that takes the document and the step fits all of them. Create becomes `RunCreate`, a one-line call. Its `UndoGroup` comes out of `CreateInstances`, because the runner opens the group. I keep the comment "The run inside its undo group", since the step still runs inside one. The doc comment should also say that there is no refresh after a false result. I prefer this to leaving each Execute in place and only pulling out helpers, because the duplicated Execute bodies are exactly what has drifted.

The helpers go where their data lives. Insert-in-front and delete-with-undo go into instance_ops next to `MoveChildren`. The marker readers go into marker_key.h, which then needs walk.h and the standard containers. That is why Create no longer includes walk.h. It also stops including enabling.h because `GetState` leaves this file. The state query still has to be wired up wherever the command classes are now declared, presumably with the other commands, and commands.h needs the new run declarations. I still need to check the registration code for both.

On edge cases, the shared key reader has to keep returning an empty key for an empty slot, as the old loop did, so that `gone(i)` behaves the same. Markers are still read only under Ctrl, and an empty vector is used otherwise, so the `keys.ctrl &&` guard in front of the lookup still protects against indexing the empty vector. The subtree keys must be collected before `DeleteObject` frees the object, and the order I keep guarantees that. The shared subtree walk must stop at the root and never climb to its siblings. Make Editable's old walker was written with that rule, and the shared one has to keep it.

Tests should check the undo list of a Create run in replace mode with Shift and with Alt: it must match the old list entry for entry, in order, inside a single group. A selected child of a replaced object must be skipped and never touched. A missing entry must return false with no refresh. With no document the result must be false, and with an empty selection it must be true. Split and Swap need the same return and refresh checks.